The hex loader misbehaves on paths that are not ordinary files. Given a FIFO, it hangs until some writer appears. Given a character device such as /dev/zero, it can read without end. Given a directory, it reports only a vague "read error". Nothing limits how large a file it will try to read.

This matters because a firmware update start passes a client-supplied path straight to the loader, so one bad path can stall the start.

The loader should refuse anything that is not a regular file, and anything larger than 64 MiB, at once. Each refusal should be a clear one-line reason in both the returned error and the console.

Today the loader seems to open the path and read it, and it judges the result only from what the read gives back. A directory surfaces as "<path>: read error". Nothing looks at what kind of file the path names before the open. That has two effects. An open on a FIFO blocks until a writer comes, and reads then block until that writer writes. A device like /dev/zero never reaches end of file. There is also no cap on size. Because the update start calls the loader on a client-supplied path, a FIFO would probably hang the start as well. The update test should confirm that the start comes back at once, with the refusal as the status error text.

I want one check made on the opened descriptor itself, not a stat by path followed by a separate open. A stat by path still leaves the plain open to block on a FIFO, and it checks a file that may have changed by the time it is opened. So I will open without blocking, fstat the descriptor, and refuse with "<path>: not a regular file" unless it is a regular file. That one rule covers the directory case, the FIFO and /dev/zero. I will add a public ZHex::kMaxFileBytes of 64 MiB. Any file larger than it is refused with "<path>: larger than 67108864 bytes", and the test can size its file from that constant. Each message must be both the error's Message() and the single console line.

The tests should pin down the following. The directory case changes to the new wording, and /dev/zero joins the table of one-line failures. The FIFO test runs the loader asynchronously with a 10-second bound. If the loader is still blocked when the bound runs out, the test opens the FIFO for writing to free it, then fails. For the size limit, a file resized sparsely to kMaxFileBytes + 1 avoids spending disk space.